The screens and their handlers still carry names like TForm1, TForm19, TForm25, Button2Click, DateTCloseUp and FormActivate. These say nothing about what the screen is or what the handler does. Anyone reading the tests or the screen code has to look up which form is the main journal and which button is "Изменить". The classes and handler methods should get names that describe their purpose, such as the main window, the shift timesheet, the maintenance list, "log in", "refresh" and "choose a date". The tests should read and compile against those names. Behaviour must not change.

The main window class is still declared as TForm1. Its handlers are FormActivate, DateTCloseUp, Button8Click (Обновить), Button2Click (Изменить), DBGrid2DblClick (confirmation) and so on. The header already has to comment most of them just to say what they are. The live-screens test drives these names directly: it opens the journal via DateTCloseUp, logs in via Form23's Button1Click, changes a row via Button2Click, refreshes via Button8Click, and types locals as TForm19 and TForm25.

I'm renaming the classes to MainWindow, ShiftTimesheet and MaintenanceList, and the handlers to onActivate, onDateChosen, onChange, onRefresh, onConfirm, onAdd and the like. Form23's button becomes onLogIn. I'm keeping the old form name as a one-line comment above each class so the mapping is still searchable. I'm leaving the control members (DateT, DBGrid2, Edit1, DTPcker1) and the Forms member names (Form1, Form19, Form25) alone. The header says the controls keep "the names the program has always used", and renaming them would widen the change a lot.

This is a pure rename, so every caller has to follow. That means the main-window tests, the workstation helper in the role tests (which also uses WorkerList, PriceList and PositionDialog and their onChange, onChooseWorker, onChooseOperation and onSave), and the live-screens test. The default argument on onDateChosen(bool toGrid = true) has to carry over, and so does the bool return of the position dialog's save handler, because callers use it. Any slot connections made by name or by pointer in the screen sources probably need a look too. No test should change in what it asserts. The existing suites passing unchanged under the new names is the check that behaviour held, for example the record count after onRefresh and the single scripted dialog during onChange.